When a file can't be written because a folder on the way to it is missing, the user gets only the bare system text, such as "No such file or directory". Nothing says which folder is missing. The print dialog's check of a chosen PDF name also can't explain a refusal in the same words a save would use. Separately, the file and print dialogs can be opened when the process has almost no file descriptors left. Then the dialog comes up blank or the program dies. Save failures should name the missing folder, and the print dialog and the dialog guard should share the same "Error (number) text" closing line.

Right now WriteBytes handles a failed followLinks by calling fail(to.error). When to.refusedLink is set, it then appends its own note about the link another user made. That wording lives only inside WriteBytes. WriteTarget returns nullopt with no reason at all. I want the missing-folder case to name the folder. I also want the print dialog's name check to give the same explanation a save would. So the message about an unreachable destination needs one home that both callers can reach.

I'll build that message in the links code, next to followLinks, as unreached(to). When openat gives ENOENT, followLinks records the part it was walking as to.missingFolder. unreached keeps the refused-link note as it reads today and otherwise adds "(the folder … is not there)". In this file, WriteBytes just returns unreached(to) instead of calling fail and patching the result. The missing-folder note is new, but the refused-link note and its priority over it stay the same. A write into a folder that does exist, where only the file is missing, never takes the ENOENT path during the walk. That case still reaches the later checks.

The "Error (number) text" / "Error: text" formatter is now needed outside this file. The dialog code uses it when it refuses to show a dialog for lack of descriptors, and the print dialog's refusal of a file uses it too. So failureCause moves out of the anonymous namespace and becomes the public FailureCause, declared in the header. The Save, Print and Read message builders call the new name and produce the same text as before. Tests should pin down four things: a save under a missing folder names that folder, the refused-link note still wins when both would apply, the three message builders' output is unchanged, and WriteTarget fills in its failure argument when the walk stops.